The device search helpers print errors straight to stderr with a "tqm530r:" prefix and pick exit codes themselves. Each command should report search problems and choose its exit code on its own. The search settings (wait, interface, expected count) should also travel together, not as loose parameters.

In the device search header today, SearchForCommand takes waitMs and interfaceName as loose parameters. It checks that the interface exists and runs SearchMakerDevices, writes the reason to stderr, and returns kExitUsage or kExitSearchError. That ties device code to the command layer's exit codes and terminal output. FewerThanExpectedText also bakes in the "tqm530r: " program prefix. I want the device layer to only say what went wrong, in one line, and let the commands print it and map it to an exit code. So I take SearchForCommand out of this header. It probably moves next to CollectTargets as a function that returns a problem kind plus a reason. The prefix comes off FewerThanExpectedText, and the message now starts at the count.

Here I also add a SearchSettings struct holding waitMs (default kSearchWaitMs), interfaceName (empty means the default interface), and expect (0 means any number). This needs the search_devices include. detect, update, plan and the range checks can then share one settings value. The remaining SearchMakerDevices keeps its signature. The source file drops its exit_codes and terminal includes. Callers that printed FewerThanExpectedText still need a look so they add the prefix themselves. The test should pin the unprefixed text for two devices, for one device (the singular "device"), and for none, where no list of IPs follows.